When a CV's profile description holds truncated or malformed RTF, or the person's photo path points to a missing file, the print preview probably fails to build the page and reports "hazırlanamadı" rather than showing it. The preview should draw everything it can from the broken text and skip the missing photo, so the rest of the CV can still be previewed.

The new test sets the person's "resim" field in xPersonel to an image path that does not exist and adds a Profil section row whose "aciklama" is RTF cut off with two groups still open, right after a complete escape ("{\rtf1\ansi {\b yar\'fd"). It checks that the caption still reads "Sayfa 1 / …", that the notes never say "hazırlanamadı", that the shown picture changes because the profile arrived, and that it matches renderSheetImage(expectedList(1), 0, 25.4) to within 0.002 differing share. The likely present behaviour is that one of these inputs makes preview preparation give up, so I must find where the RTF is parsed and where the photo is loaded and see how each failure travels up.

Rather than rejecting the whole sheet, I want the RTF reader to close any unclosed groups, decode what it has read so far (including the \'fd escape), and keep the bold run. A missing image should leave the photo empty and not count as an error. The expected-list builder has to follow the same rules, or the pixel comparison fails.